The script generator handles only plain columns. A computed column in Create Table or Add gets a type and attributes instead of its AS (definition), and there is no statement that declares an sp_addtype alias type. The result is scripts that fail or rebuild schemas wrongly. It should write computed columns as SQL Server expects and be able to add alias types.

Right now the statement header documents addColumnStatement only as Alter Table with a type, attributes and an optional carried DEFAULT constraint. Create Table always writes [name] [type] plus arguments and attributes. A computed column has no type of its own, only a definition, so that form is wrong for it. The column model is gaining computedDefinition, and the diff can now drop and re-add computed columns and emit AddAliasType. So the statement layer needs to say how both are written.

For a computed column I write the column name and then AS (definition), skipping type and attributes. I bare the definition through expression_text.h so its wrapping parentheses aren't doubled. A definition holding "--" gets a line end before the closing parenthesis, or the comment would swallow it. addAliasTypeStatement writes EXEC sp_addtype with the base type and a length for the character and binary kinds, precision and scale for decimal and numeric, and NULL or NOT NULL. Tests should pin the comment case, both column forms, and each sp_addtype base shape.